When the black-and-white picture option is on, the folder tree still shows the colour folder pictures. Every folder the scan adds, whether the start folder's root, a parent root or a child, gets the colour closed-folder picture, and expanding a folder gives it the colour open-folder picture. The folder scan should honour the option: with black-and-white on, closed folders and expanded folders should show the black-and-white pair, and with it off, the colour pair as now. Otherwise the option only half works, and a tree built or expanded after it is set mixes colour and black-and-white pictures.

Today FolderScan hard-codes image::ClosedFolder in ScanStartFolder and ScanFolder, for both addRoot and addChild, and hard-codes image::OpenFolder when TV_Expand sets the picture of the node being expanded. The scan has no idea which picture set the user chose, so whatever the checkbox says, new folder nodes come out in colour. The selected picture, image::SelectedFolder, is one image whichever set is chosen, and I leave it as it is.

I'll give FolderScan two members, m_closedPicture and m_openPicture. They default to the colour pair, so current behaviour holds until someone changes it. A setter, setBlackAndWhitePictures(bool), switches the pair to image::ClosedFolderBw and image::OpenFolderBw and back again. Every place that now names the colour constants reads the members instead. I prefer keeping this state on the scan over passing a flag to BuildTree, because TV_Expand runs later from the tree's expand signal and has to know the choice at that moment too. The setter only affects nodes added or expanded after the call. Repainting folders that already exist when the option flips is separate work, and I still need to check whether the window's checkbox handler does it or should call a rebuild. The header needs the declaration and the two members. Whatever reacts to the checkbox, probably the window or Workspace, has to call the setter before building or expanding.

A test should flip the black-and-white checkbox, build and expand a tree, and check that every folder node shows the black-and-white closed picture, or the open one when it is expanded. With the checkbox off, the same check should give the colour pictures. The verifyAgree helper already reads chkImageNb, so it can compare each open folder's shown picture against the pair the checkbox implies.